Releasing a movie still makes the game's thread wait for a streaming thread that is still drawing, and only then gives back the frame sink's surfaces. Release should cost the game no waiting. The surfaces, except the output surface holding the last frame, must still come back once no frame can arrive.

Today MovieInstance::ReleaseGraph stops the graph and calls texture->AwaitStreamingExit on the game's thread, because the stop lets go of a drawing thread without waiting for it. Only after that does it call flusher->ReleaseSurfaces and hand the references to the graph releaser. So a slow draw in progress stalls the game. The real condition for giving the surfaces back is simply that no frame can come any more. That is true once the graph has stopped and dropped its last hold on the renderer, which is when CTextureRenderer's destructor runs. So I move the wait and the release there: after StopTimedCallbacks, the destructor calls AwaitReceiveExit and then owner->flusher->ReleaseSurfaces. It skips the release if owner is null. AwaitStreamingExit then has no caller and goes, along with its declaration.

This ties the release to the renderer's lifetime rather than to a step on the game's thread. On the game's side, ReleaseGraph only holds back cued pictures, stops the graph and releases its references in the fields' order. I still need to check a few things. The destructor probably runs on the graph's worker, so ReleaseSurfaces has to be callable from that thread. The flusher must outlive the renderer. The output surface must keep its last frame for blits. A test should show that releasing during a draw does not block the game. It should also show that the other surfaces come back only after the renderer is gone.